Rewriting the resources of a PE file, or adding a section to an ELF file, builds the whole output in memory. Every byte of the source file and every byte of resource data is copied at least once, often twice. With large binaries carrying big icons, manifests or embedded payloads, this wastes memory and time for bytes that never change. The output should stay byte-for-byte the same, including the PE checksum. Unchanged data that already sits in the source file should be referred to, not duplicated. The existing call that returns a finished resource tree as bytes should keep working for current callers.

Today `BuildResourceTree` takes a vector of owning `Resource` values and returns one `Bytes` block. `TreeBuilder::Layout` works out the offsets of directories, entries, strings and data up to `total_`. `Build` then sizes `out_` to `total_`, and `WriteDataEntry` copies each resource's data into place with `std::ranges::copy`. The PE rewriter copies the file's prefix into its own `Bytes`, adds the tree and lays out the following sections. So a resource that came straight out of the file is copied out of it, then into the tree, then into the output. The ELF path does the same with a single large reserve.

The fix is to describe the output as a sequence of pieces rather than materialise it. The headers and directory structures really change, so they are new bytes. The payloads are views. In the tree builder I record `dataStart_` in `Layout`, at the point where the strings end and the data begins. I allocate `out_` only up to that point and fill in the data entries (address, size, code page) without copying any payload. Alongside `dataOffsets_` I keep `data_`, a list of (offset, view) pairs. `Build(source)` appends the header bytes, then for each pair pads to its offset and appends the view as borrowed. It finally pads to `total_`. The offsets are assigned in the same nested loop that fills `data_`, and they only increase, so padding forward always works. The gaps it fills are the zeros that the 8-byte alignment in `Layout` leaves. The final pad covers any tail between the last payload and `total_`. According to the header, the plan keeps data that lies inside `source` as a range of the file and borrows anything else.

I considered keeping `Resource` and simply avoiding the intermediate copy. The rewriter, however, gets `ResourceEntry` views from `ParseResourceTree`, which already point into the file. Taking views directly is what lets unchanged resources stay file ranges. The tree code therefore switches to `ResourceEntry` throughout: `NameNode`, `GroupByType`, `NameOf`, `WriteDataEntry` and the pointer-keyed `dataOffsets_`. The dedup in the new `PlanResourceTree` still stable-sorts and keeps the last duplicate. Moving a `ResourceEntry` only copies views, so that stays cheap. `dataOffsets_` holds pointers into the local `unique` vector, but it is only used within `Build`. The views in `data_` point at the payloads themselves, not at the entries, so they survive. The payloads must outlive the plan, and callers need to respect that.

To keep existing callers working, `BuildResourceTree` becomes a thin wrapper. It takes `const std::vector<Resource>&`, turns it into views with `ViewsOf`, plans against an empty source and calls `Flatten`. Callers that passed an rvalue with `std::move` still compile. Any that relied on the by-value signature should get a look.

Other code has to change with this. `PeRewriter::Rewrite` takes entries and returns a plan, and `GrowInPlace` and `ReuseInPlace` consume plans. `Checksum` must now sum 16-bit little-endian words over chunks. A word can straddle two chunks, so an odd byte at the end of one chunk is carried into the next, and a trailing odd byte is added alone. On the ELF side, `WithElfSection` becomes a planning function. The header becomes new bytes, the rest up to `keepEnd` stays a file range, and blanking the old section or writing section headers becomes overwrites.

Tests should pin down the following. `BuildResourceTree` output is identical to the old output for mixed named and numbered types, several languages, and odd data sizes that need alignment padding. A plan built from entries parsed out of a real file flattens to the same bytes. The later of two duplicates still wins. The PE checksum over a plan whose chunks split at odd offsets equals the checksum over the flattened bytes. A file of odd total length is also covered.